The attribute-reading and text-handling code (CSV rows, code book files, the KK attribute and record types, input errors, file reading, text codecs, dates, map XML parsing) is scattered across the tools tree. Parcel input handling should live in its own shared area, so that tools, the host app and tests all depend on one home rather than on tool internals.

Today the box classify command pulls the code book file and CSV row readers from tools/attr_input, and the input error, file reading and text codec helpers from tools/common. The shared parcel-input pieces are being moved into a parcels tree: attribute readers go to parcels/attrs, the plain text helpers to parcels/text, and map XML parsing to parcels/map. Because of this, every includer has to point at the new paths, and this file is one of them. The tool-specific headers stay where they are, since they belong to the command itself. That covers tools/box, tools/commands.h, tools/common/tool_args.h and tools/gis/attr_columns.h.

I change only include paths. No behaviour changes. The build must pick up the new directories, and every other user of the old headers needs the same edit. The app host code, the exporter, the paint command and the tests probably all qualify. Tests should still pass unchanged. The real check is that the whole project compiles with no stale includes left.